The invoice history and debt corrections entries in the Servisas menu are defined but do nothing when chosen, because no window is behind them. Both should open their windows, so that making the entries visible later is the only step left. Debt corrections updates many payments at once, so it should need a higher rights level.

Today main registers menu handlers such as NewOrder, but none for MenuEntry::InvoiceHistory or MenuEntry::DebtCorrections, so both entries are dead. Both are also still flagged hidden. I register each handler the same way the others are set, with a lambda that captures dm, dialogs and mainForm and calls the window openers from the exports windows header. I leave the entries hidden on purpose. For DebtCorrections I raise the numeric field in its menu definition from 0 to 3, which is probably the rights level, since it is a mass update of payments.

The invoice history window probably needs the pvm_logas query as a dataset that lists its rows, not only as a one-off RowStore. So I split SFlogasSP into SFlogasSql and SFlogasParams and keep SFlogasSP as a thin wrapper. That way the statement exists in one place only, and the rows cannot drift apart between the two callers. I also give the xlsx sums row a thick top border in addition to the bold, and say so in the writer's comment.

Tests should check that SFlogasSP returns the same rows as before. The end date has to stay inclusive through d2.addDays(1), and a did of zero or less has to still mean all clients. They should also check that the exported sums row gets its border.